Choosing "Close Position" from the trade panel's context menu, or double-clicking a position row, only raises a request. The terminal window never opens its order dialog for that ticket, so the user has no way to close a position from the panel. These actions should open the terminal's order dialog in close-position mode on the selected ticket, and its Place button should actually close the position.

Right now the trade panel emits orderDialogRequested with the symbol, mode and ticket. The unit test already checks that signal's arguments, for example EURUSD, 4, 101 on a double-click. But Client_Terminal::buildTradePanel connects only the context-menu and item-double-click handlers, and nothing routes that signal to the window. The request goes nowhere. The fix is one connection from m_trade's orderDialogRequested to Client_Terminal::openOrderDialog, which probably already sets up New_Order from those three values. That is better than making the panel reach into the window's dialog itself, because the panel stays decoupled and the signal it already emits stays the contract. I should still check that openOrderDialog's parameters match the signal's.

The tests need to cover the whole path, not just the emission. In the unit test for double-click, after the signal assertions, window->newOrder() should become visible with mode() equal to New_Order::ClosePosition and ticket() equal to 101, and the test then rejects it. In the live test, I read row 0's ticket and choose "Close Position" through the context menu. I check the dialog's mode and ticket, then click placeButton, wait up to 10000 ms for positionRows() to drop to 1, and check that the remaining row carries a different ticket. The same button then reads "OK" under the answer. A second click should hide the dialog, which shows the dialog survives a successful close and dismisses cleanly.